While a live session is running, the level meter and the transcript reach the window as separate updates. During speech, each meter reading and each transcript reply wakes the UI thread and draws a frame of its own, so the window does about twice as much work as it needs to, several times a second. When replies are flowing, the meter should move in the same update as the transcript, lagging by no more than one reply's spacing. In a pause, or before the first words arrive, the meter should respond immediately, as it does today.

In run_live_session, every session_msg::Level is posted straight to the window through ui_level, gated only by while_current. Every Transcript event goes through apply_transcript, which posts ui_transcript_changes while it holds the state lock. So during speech, meter readings and replies each cost a separate post and a separate frame. I want a reading that arrives soon after a reply to wait and travel with the next reply. If no reply has been shown for a while, the reading should go at once, so the meter never freezes during silence. The window for this is kRide, 150 ms.

I'll put this in a small LevelPacing class kept as a local in the message loop, not in SharedState. Only this loop sees both kinds of message, so nothing else needs to know about it. goes_now(level, now) returns true, and clears any reading that waits, when no reply has been shown yet or the last reply is at least kRide old. Otherwise it stores the reading as the one waiting, and a newer reading replaces it. apply_transcript and ui_transcript_changes each get an optional level that defaults to nullopt, so other callers keep compiling unchanged. Inside the posted lambda, set_level runs before the transcript changes are applied. reply_shown is called only when apply_transcript returns true. A reply that is dropped because the transcript is no longer owned does not reset the clock and does not take the waiting reading.

One edge case: the last reading can be left waiting if no reply follows it. The next reading that arrives at or after kRide replaces it and goes out, so the lag stays bounded as long as readings keep coming. A table test should pin down these cases. A reading before any reply goes at once. A reading inside the ride waits, and the newer one wins. A reply clears the waiting reading. The boundary is exact: 149 ms after a reply the reading waits, and at 150 ms it goes. Readings during a pause go at once, and riding starts again after the next reply. A UI test should check that one pump applies both input_level and the transcript rows.